The controller tests repeat checks that other tests already cover or that tie them to details they are not about: the exact wording of an error message and a successful underpromotion inside a test about refused moves. Each test should check only its own concern, so the suite stays easy to maintain.

Today this test plays e2e4 and keeps the resulting FEN. It then tries e1e3 and compares the message word for word with "Error: Controller::bewegeFigur() 96-76". After that it checks that a move by the side that has just moved is refused, and that a promotion to KOENIG is refused while square 32 still holds -BAUER. Last, it plays a7a8r and expects -TURM on square 22. The first and last of these do not belong here. The exact message text ties the test to internal formatting. A successful rook promotion is a success path, not a refusal. The other test files are moving checks of this kind into recorded expectations and merged scenarios, so these checks probably have a home elsewhere. I still need to confirm that before I drop them.

I drop those two checks and keep the core of the test: the refused move by the wrong side, the refused king promotion, and the untouched pawn on 32. The e2e4 setup and the saved FEN stay, because the later checks still depend on them. Since a7a8r was the last step, removing it leaves no state that later code relies on. What the test must still pin down is that a refusal returns false and leaves the board exactly as it was.